The hall side window ("Vivo Re Zazede") can't be dismissed with the Escape key. Keyboard and screen-reader users expect Escape to close a side window, as it likely does elsewhere, so today they have to hunt for another way out. Pressing Escape should close it.

Right now the frmhall constructor calls setupsidewindow, fixes the size and builds List1, a QListWidget that fills the window and carries the accessible name. Nothing in the constructor handles Escape, so the key either reaches the list and does nothing or is dropped. I'll add a closeonescape(this) call from common/controls.h next to the other window setup. It is probably the same helper other forms use, which keeps the behaviour consistent and is better than overriding keyPressEvent here. I still need to check that the helper installs a window-level shortcut, so Escape works while List1 has focus.

One edge case: if the list or the helper uses Escape for something else, such as cancelling an edit, the two could clash. The list's rows are plain single-line text, though, so that seems unlikely. A test should open frmhall, put focus on List1, send Escape, and check that the window closes.